Batch conversion only accepts file names on the command line. Long lists, names with newlines or odd bytes, and output straight from `find -print0` cannot be fed in. A batch run also leaves no machine-readable record of what happened to each file, and it always reconverts files whose JPEG is already newer.

Batch mode should:
- read names from a list with `--files-from` (NUL-separated with `-0`),
- write a JSON-lines `--report`,
- skip up-to-date targets with `--skip-up-to-date`.

The tool should also print its version with `--version`. Both modes should accept and reject shared options the same way.

Today `parse_command_line` only understands a single conversion. It fills a `ConvertOptions` that also carries help, quality, optimize, temp-file, temp-dir and quiet. Batch mode has its own parser next to `run_batch`, and `main` calls `is_batch_command` before anything else to hand over the raw argv. That second parser repeats the quality, temp-dir, quiet and help handling, with its own strtol helper. Adding list input, a report, skipping and `--version` to both parsers would widen that duplication, and the two already differ. For example, the convert path's `--quality` does not check errno.

I want one parser that decides the mode first and then reads every argument once. The mode is batch when "--batch" appears before any "--", so a file literally named "--batch" after "--" stays a file. Each argument goes first to a shared group: help, version, quality, no-optimize, temp-file, temp-dir and quiet. If the shared group does not claim it, it goes to the group for the mode. Each group answers "not mine", "taken", or an error text. That keeps the messages "unknown option for --batch:" and "unknown option:" distinct and stops convert-only flags such as `-i` or `--8bit` from slipping into batch.

The result becomes a `CommandLine` holding the mode, the help and version flags, `CodingOptions`, `ConvertOptions` and `BatchOptions`. The part of `main`'s `apply` that sets Quality, Optim, use_tmpfile and TempPath moves into `apply_coding_options`, so both modes set the program options the same way. An empty temp dir still means the current directory. The batch file then drops its parser and `run_batch` takes the coding and batch options directly. That file, the header and `main` all need matching edits. `main` should probably print the edit help only outside batch mode.

Edge cases:
- A lone "-" and anything not starting with '-' are positional, as the old batch parser treated "-".
- After "--" in batch mode, everything is a file.
- In convert mode "--" still falls through to an unknown-option error, as it does now.
- `-j` accepts both "-j 4" and the attached "-j4". The attached value is read from the argv text after the two characters, which is terminated because it comes from argv. The range is 1 to `kMaxWorkers` from the worker pool, replacing the batch file's own limit.
- `--files-from`, `--report` and `--temp-dir` reject a missing or empty value.
- Help and version return before any positional check, so "picvane-convert --batch --help" needs no files.
- Batch now accepts no positional names when `--files-from` is given, and the error text says so.
- Convert still wants exactly INPUT and OUTPUT and guesses formats from the extensions.

I also update the usage line and help text for `--files-from`, `-0`, `--report`, `--skip-up-to-date` and `--version`. The help describes the report's fields and how non-UTF-8 name bytes are written. The reading of the list, the report writer and the up-to-date check live with the batch runner and still need their own look.

Tests should pin down:
- Mode detection with "--batch" before and after "--".
- "-j4" and "-j 4" accepted, "-j0" rejected, plus a `-j` above the limit.
- `--files-from` alone accepted, and neither files nor a list rejected with the new message.
- `--version` and `--help` in both modes.
- `-i` rejected under `--batch`.
- `--quality 101` and a non-numeric quality rejected.
- "-" kept as a file.
- A convert run with one positional failing with "expected INPUT and OUTPUT".